Results from this order-building entry point should match what tessaro5-cli --json reports. A simulation's result should carry the part's volumes, and a size outside tiny to xxl should fall back to the window size the program's setup chose.

Auftrag turns plain numbers into a Laufauftrag. It maps art to check, elements or simulation, sets nichtStreng, and uses satzGrenze only when it is finite and positive, otherwise 0. The order type is changing. Its groesse becomes optional, where empty means the size the setup chose, because the layout is now set in SimulationVorbereiten after Beginnen has loaded the setup. The order also gains a mitVolumen flag that defaults to false and is handed to LaufErgebnis in place of the old ohneRohteil flag. If this helper leaves the flag unset, its simulation results would probably lose the volumes the CLI's JSON includes. So I set mitVolumen to true here.

I also update the comment so the groesse mapping describes the fallback. I still need to check that the groesse code further down leaves the optional empty for any value other than 0 to 3. A test should check that a simulation through Auftrag reports the part's volumes the way the CLI JSON does. It should also check that a groesse of -1 or 4 uses the setup's size rather than large. The comment ties the volumes to simulations, so check and element runs probably should not change; that needs a look at LaufErgebnis.